When copying a tree, a failure to set a folder's permission bits can be reported with the wrong error code, because other work runs before the code is read. Failures should carry the actual cause of the failed permission change, so users and logs see a trustworthy reason.

Today both CopyPlaces::Make and CopyPlaces::FinishFolders call fchmod and, on a nonzero return, pass errno into PathError. In FinishFolders the path argument is built by JoinRelative(toRoot_, it->first) in the same call. Argument evaluation order is unspecified, and building that string can allocate, which may overwrite errno before it is read. So the reported error can be unrelated to the fchmod failure. Make passes an existing path, so the risk there is smaller, but the pattern is still fragile.

I will add a small helper, SetPermissionBits, that calls fchmod, captures errno immediately and returns it, or 0 on success. Each caller binds the result to a const int in the if condition and passes that value on. Reordering the arguments at each call site would also work, but it is easy to undo later. The helper keeps the pattern in one place for both callers. A test should force the permission change to fail, for example on a read-only or foreign-owned destination, and check that the reported status names the right path and error code.